The site check reports empty and left-over pages, but not pages that are missing or older than the index file, as an interrupted change leaves them. It should find those by comparing each page with what a run would write, without writing anything to disk.

PageFile already compares a page with what a run would write. In kComparingStart and kSkipping it reads the old page. When the bytes match, Finish returns kUnchanged. Only when they differ does StartWriting drop oldPage_, create a new file through folder_.CreateFile() and switch to kWriting. That is the point where a differing page becomes known. If I add a dry-run option to PageRules, a vector the caller passes, then StartWriting can stop there. It enters a new mode, kDiffers, instead of creating a file. Finish then records name_ in the vector and reports kWritten. Flush must treat kDiffers like kSkipping and kUnchanged, so nothing is put. This reuses the existing comparison whole, and SiteWriter can drive it unchanged. Rebuilding page text and diffing it in the checker would duplicate that logic.

A missing page ends up in StartWriting the same way as a differing one, so it is reported as differing too. The checker leaves out pages it has already called empty, and it skips the comparison when the index file is itself a page. Tests should cover a check that reports a stale page and a missing page and leaves the folder byte-for-byte untouched. They should also confirm that identical pages are not listed.